Settings loading and saving print their own failure messages. That leaves the rest of start-up, and the end-of-run save, with no say in how such a failure is reported. I want both calls to stay silent and tell the caller what went wrong, in the same messages as today, so each caller can log it and carry on. Settings should also be read from and written to the player's folder, not the working directory. The game must keep running whether or not the record survives.

Today Settings::load resets to the defaults and reads "settings.txt". When the file exists but can't be read, it logs one line itself and keeps the defaults. Settings::save rewrites the file and, if the write fails, logs a line and returns false. So both calls print from inside the settings module. The loaders around them are moving toward reporting and letting the caller decide: load_font now fills a Fault, and the image loaders are tested to print nothing. Settings is the odd one out. Also, the file is described as living in the working directory, but start-up now chooses a player folder (the game's folder if it accepts files, otherwise the user data folder), and settings belong there.

I'll have both calls take a std::string& reason and return bool. I'm not using the Fault type because a settings failure is never fatal. The record is only a nicety and the game goes on either way, so a plain reason string is enough and keeps the interface small. load returns false with "could not read settings.txt, using the default settings" and still leaves the defaults in place. save returns false with "could not save settings.txt". The rest of the save behaviour stays as it is: the link is followed when the file is a symbolic link, the old file stays whole on failure, and it falls back to rewriting in place when the folder takes no new files.

Every caller has to change. The end-of-run path in keep_run_frame should print the reason itself, and start-up should do the same after choosing the player folder. The implementation still needs checking to make sure no printf is left in it. Tests should capture stdout and stderr, confirm nothing is printed on both failure paths, and check the exact reason text and that the defaults survive a failed load.